Reading many entries from a zip archive is slower than it should be, because each entry's reader builds a fresh inflater and its working buffers and discards them afterward. The archiver should keep that decompression state and reuse it from one entry to the next, so that extracting many small entries does less allocation and setup work.

The archiver base class currently holds the archive stream, the dir manager, the entry starts and format settings, but no decompression state. So whatever TZAEntryReader uses to inflate probably gets created per entry and thrown away, and for archives with many small entries that setup cost dominates. I want the archiver to own a TZAEntryBuffers holding the inflater and buffers, created lazily on first use through an EntryBuffers() accessor and kept in a unique_ptr member. Lazy creation keeps archivers that only write, or never read, from paying for it. A forward declaration is enough in the header, so the full definition stays in the implementation file. That also means the archiver's destructor must be defined where TZAEntryBuffers is complete, which I need to check.

The reader then has to take its inflater from the archiver and reset it at the start of each entry, rather than own one itself. Stale state is the main risk: an entry that fails or is abandoned partway must not leave leftover input or window data for the next one. Stored entries should not touch the inflater. Tests should extract several deflated entries in a row, including one after a failed or truncated read, and check that every result matches the expected contents.